When a meter is unplugged mid-run, the tool's stderr fills with the library's low-level USB debug messages, one per failed read, burying the tool's own explanation of what went wrong. These diagnostics should be hidden by default. Users who want them should be able to ask with -v or --verbose, accepted anywhere on the command line like the other common options. A user's own Qt logging rules must still be honoured.

Today runCli sets up a LibrarySession and lets the library write freely to the Qt debug stream, which ends up on stderr. Every failed read after an unplug prints a line there. The tool already reports failures in its own words, so this output is noise. I'll silence it by setting QT_LOGGING_RULES to "default.debug=false" before the library starts. I won't filter per message: that would mean a custom message handler, and I would rather not mess with the framework's output path. If the user already set QT_LOGGING_RULES, I leave it untouched, and I pass overwrite=0 to setenv as well.

The parser needs an Options::verbose field, default false, that -v or --verbose turns on. Like --log-dir it can appear before or after the command, and given an inline "=value" it is rejected as a usage error. I'll update the help text and the header comment too. The tests should pin that verbose is false by default and true whether the flag comes before the command or after its arguments.